When a write-back of an archive is killed, it leaves temporaries beside the archive (X.quz.tmp0, X.quz.tmp1, …). A later save sweeps them using a list of noted unfinished names. Today the sweep trusts the name alone. If someone later puts their own file under a noted name, that file is deleted, even though the save never made it. The sweep should remove only the file a killed save actually created and left behind. Any other file under such a name must stay. A note that no longer matches its file should be dropped.

Right now `NoteUnfinished` writes a key derived from the temporary's path into the "Unfinished" section of the list, with the path itself as the value. `IsUnfinished` only asks whether any value is stored under that key. `ClearStaleTemporaries` walks the files beside the archive. It deletes each one that is noted and not held by any process, then forgets its note. Nothing ties the note to a particular file, so any regular file that later appears under a noted name and isn't open gets deleted. A note can outlive its file easily, for example after a kill or after the file is moved or removed by hand.

I want the note to record what makes the file the save's own. That is its device, its inode, and its birth time from `statx`, read with `AT_SYMLINK_NOFOLLOW` and only for regular files. The birth time matters because a file made later under the same name can land on a reused inode but will have a different birth time. Where the filesystem gives no birth time, I record -1, and then only device and inode guard the match. `IsUnfinished` then compares the stored identity with the file's current one and returns false if it cannot read an identity at all.

I considered giving the temporary an advisory lock while it is written, as the index store's temporaries get. Here the file is made by `out->Open(name)`, and that call's open flags are not mine to set. `HeldByAnyProcess` already covers a live writer. Recording identity is the part that actually tells one file from another under the same name.

Ordering is the subtle part. If I note only after `out->Open` succeeds, a kill between creating the file and writing the note leaves an unnoted temporary that nothing will ever clean up. So I still note before opening, with the placeholder "-" meaning "no identity yet", and rewrite the note with `file_identity(name)` once the open succeeds. A "-" note lets a file go only if it is still empty, as the save would have left it at that moment. Any content means it isn't clearly ours. The stored value grows, so the read buffer goes from 4 to 128 characters, which is ample for the formatted text.

In the sweep, when a file is not unfinished, I must also decide what happens to its note. If the file is gone, or it has a readable identity that simply differs, the note no longer describes anything and goes, while the file stays. If the identity can't be read, for instance because a symlink or non-regular file now sits at the name, I keep the note and leave the file alone rather than guess. `ForgetUnfinished` on a name that was never noted is harmless. Notes left by the older code hold a path rather than an identity, so they won't match. Those files are then kept and their notes dropped, which is the cautious outcome.

A test should pin down several cases. First, an empty file with a "-" note is deleted. Second, a non-empty file with a "-" note is kept and its note dropped. Third, a file whose noted identity matches is deleted and forgotten. Fourth, a file removed and recreated under the same name is kept and its note dropped, with a recreated file that reuses the inode covered where the birth time differs. Fifth, a symlink at a noted name is neither deleted nor stripped of its note. Finally, a held file survives as before.